Seats that customers hold on the web page for a limited time look the same as free seats at the counter. Staff can't see them or pick them out. Those seats need their own colour and pattern on the seat map, and the seat legend should explain that mark as "Held online" like it does the others.

SeatLegend builds a table of SeatPicture entries paired with captions marked for translation. It then loops over a hard-coded count of 6 to place a LegendPicture for each one in a two-row grid, with column pairs of (i / 2) * 2. Once the Held picture exists, its look, its name and the painting code that puts dots over the fill all handle it. The legend is the one place still missing it. I'm adding the entry "Held online" and driving the loop from std::size(entries) rather than bumping the literal to 7. That way the next status added can't be dropped silently. Seven entries in the i % 2 layout leave one cell empty in the last column, which seems acceptable.

The accessible name comes from tr() on the caption, so the caption string must match what translators see. The legend itself needs no new test. The seat-rule tests already pin down the HOLD status mapping, the held count in figures, and the owner text.